Two failure paths in the main run sequence are untested and probably mishandled. If the hidden notification window cannot be created, an interactive install should fail with 1001 and show "Installation failed." exactly once, without checking administrator rights or starting the installer. A removal run (-u3) should fail with 1001 silently and start no removal. Separately, if the end-of-child quit request cannot be posted, the fallback quit can leave a quit message in the thread's queue. The failure box then closes on its own before the user sees it. The box must stay up.

The sequence tests drive Run through SequenceHooks: scripted OS support, instance and administrator answers, a showMessage that records each box, and a runInstall whose PostResults posts the scripted WM_USER values and then kQuitRequest to the window. showMessage also peeks for a queued kQuitRequest, because a leftover one would end the box's own modal loop at once. Run probably calls CreateNotifyWindow directly today. If so, a test cannot make window creation fail, and I cannot pin down what the sequence does when that happens.

The first need is to route window creation through a hook, so a test can return a null window and the default still calls CreateNotifyWindow. With that failure injected, the checks are ordered. For an empty command line, Run returns 1001, shows exactly one "Installation failed." box, makes no administrator call and makes no install call. The window is needed to receive results, so nothing should start without it. For -u3 the same 1001 comes back, but no box appears, because removal runs are silent, and removalCalls stays at 0. I reuse the same Script in one test and clear the boxes between the two runs. The Script is presumably reset per test by the fixture, which I should confirm.

The second need comes from the launcher. When posting kQuitRequest fails, the notify-window code now falls back so the loop still ends after the child's results, presumably by posting a thread quit. A WM_QUIT can then be left in the thread's queue when the sequence reaches the failure box. MessageBox's loop would see that quit and return immediately, exactly the hazard the existing kQuitRequest check guards against. So before showing the box, the sequence has to drain a pending WM_QUIT as well as a pending kQuitRequest. Keeping both in the same place is better than special-casing the fallback in the launcher, because the box code is where the hazard actually bites. A WM_QUIT with no window attached cannot be filtered by window, so it has to be cleared by message range on the thread.

To simulate this, the Script gets a switch that makes PostResults call PostQuitMessage instead of posting kQuitRequest. That mirrors what the launcher does after a failed post. showMessage's peek then also reports a pending WM_QUIT, so quitPendingAtBox covers both kinds. The existing FailedInstallShowsTheBoxAndDestroysTheWindow test keeps its expectation and now checks the stricter condition too.

The new test sets installResult to 1001 and turns the switch on. It expects Run to return 1001, exactly one box, and no quit of either kind pending when that box is shown. If the sequence leaves the thread quit behind, quitPendingAtBox catches it. The window-failure test pins the ordering and silence rules.